Custom weighting and response curves in the HDR merge options are turned into lookup tables by code inside the options dialog, which samples through the on-screen curve widget. Meanwhile the table size (65,538 entries) is declared separately in three places, and the curve tension in a fourth. Nothing outside the dialog can rebuild a table from saved curve points, and the copies can drift apart unnoticed. I want one shared, UI-independent definition of the merge curve table: its size, its tension, and how control points are sampled into it. Every place that builds or sizes these tables should use it, with no change in the tables produced.

Today the options dialog has a local helper, SampleCurve, that takes the CCurveWnd itself. If the caller's vector is smaller than kTableEntries (65538), it grows it with zeros. It then zeroes the first 65537 entries and calls the widget's SampleToTable. For 16-bit sources that call uses 65536 levels and a scale of 15000; otherwise it uses 256 levels and 100. The dialog also has its own kCurveTension of 0.1, which it gives to both curve widgets. The align dialog and the grab-and-align page each declare their own 65538 constant to size the weighting and response vectors before passing them in.

The underlying problem is that the meaning of a "merge curve table" lives in the UI. Sampling needs a live widget, so engine-side or non-interactive code cannot produce the same table from a list of control points. The size appears three times, and the tension only in the dialog, even though the table depends on it. I plan to move this into an engine-level header, MergeCurveTable.h, next to ToneMapEngine. It will hold kMergeCurveTableSize, kMergeCurveTension and SampleMergeCurve. That function takes the curve's control points, the target vector and the 16-bit flag, so the dialog passes m_curveWeighting.GetPoints() and m_curveResponse.GetPoints(). I still need to check that CCurveWnd exposes its points in a form the engine function can take, without pulling in widget headers.

I could keep SampleToTable and only share the constants. But that leaves the sampling math tied to the widget, which is the part that blocks reuse. The widgets still draw with a tension, so they must use kMergeCurveTension. Otherwise the curve the user sees and the sampled table would disagree.

The edge cases to keep are all in the current helper. Short vectors get resized with zero fill. The first 65537 entries are cleared before sampling. The level count and scale depend on the 16-bit flag. The table is sampled only when the choice is custom and the table pointer is non-null, and those guards stay as they are. In the align dialog and the grab page, only the constant changes: the resize-if-smaller check and the initial vector sizes keep their current logic.

A test should fix the output of the new sampler against the old widget-based sampler for a few point sets in both 8-bit and 16-bit mode. That includes the default weighting curve the dialog builds from (0,0) to (1,0). It should also check that a short input vector comes back at kMergeCurveTableSize, and that entries beyond the sampled levels are left at zero.